Starting an upgrade transaction can be refused in several ways: the main directory is missing, another upgrade holds the installation lock, another upgrade has already moved the installation to a different version since the package was judged, or an interrupted upgrade left its journal behind. Nothing checks these refusals directly. We need coverage that each one reports the right outcome and the exact user-facing line. It should also confirm that a refusal leaves the lock free and any existing journal untouched. Otherwise a refused start could quietly strand a lock or destroy recovery state.

The existing cases in this test class, such as failureRestores, linksOnTheWay and linkSwappedDuringUpgrade, probably drive whole upgrades through the harness and the worker. None of them calls the transaction's begin step on its own. So the early-exit paths of Transaction::begin have no direct checks. Those paths decide whether an upgrade touches the installation at all. The Begin result values NoInstallation, Busy and Refused, and the line each path hands back, are what the caller shows the user. A regression in that wording or in cleanup would go unnoticed.

I want a data-driven test that calls begin directly, so the file needs to include Transaction.h. Running the full worker would be more indirect. It would also make it harder to assert two things: that the transaction itself is not left holding the lock, and what the lock file looks like afterwards. Four rows cover the four causes. A removed main directory should give NoInstallation with an empty line. A second InstallationLock taken on SuiteLayout::lockFile should give Busy with the message that another upgrade is running. A request whose version is 2.1.0 while the installation reports 2.1.5 should give Busy with the message naming 2.1.5. A stray journal file should give Refused with the message asking the user to restart the upgrade to finish recovery.

The edge cases are in what a refusal must not do. After begin returns, isLocked on the transaction must be false. Once the competing lock is released, the lock file must not exist. That catches a begin that creates the file or holds it and then forgets to clean up. In the journal row, the file's contents must still read "left", so a refused start never truncates or rewrites recovery state. The working directory is moved to the temporary area so that any stray relative path cannot land inside the main directory.

For the "moved" row, I assume the laid-out installation reports version 2.1.5. That should be confirmed in the Installation fixture. The exact Chinese message strings also need to match what begin produces, and the Begin enum values need to exist as named. If either differs, the transaction code probably needs adjusting too.